Three delta encoders each write a copy's byte differences on their own: the block encoder has a private writer class, while the general and near-identical encoders each use a hand-written loop. All three must follow the same rule the applier reads (a differing byte opens a word of up to the maximum diff width, shorter only where the copy ends). Keeping three copies of that rule in step is fragile. I want one shared implementation used by every encoder, with patch output unchanged.

Today `CopyDiffs` sits inside the block encoder's file. It is fed a copy's (new, old) byte pairs in order, either all at once or in pieces. Between words it passes agreeing runs to `SparseWriter::Same` in bulk. A differing byte opens a word of `min(kMaxDiffBytes, left_)` bytes, and a word that is still open carries across `Feed`/`FeedSame` calls. `ComputeDelta` repeats that rule in a loop over `op.copy_len`. `ComputeNearIdenticalDelta` also repeats it, and it has to track by hand where a word runs past the end of one changed range, using the copy end `end - i` as its limit. Each repetition is another place the rule can drift away from what the applier expects.

I am moving the class as it is into the shared header next to `SparseWriter`. The header then needs `<algorithm>` for `std::min`. I choose this over keeping the loops and just fixing them, because the class already handles piecewise feeding and a word left open across pieces. That is exactly the awkward part in the near-identical encoder: there I can call `FeedSame` for each unchanged gap and `Feed` for each changed range, then `FeedSame` for the tail. When a word spills into an unchanged gap, `FeedSame` fills it with (0,0) pairs. Those bytes are known to agree, so the output should match the old code. In `ComputeDelta` I only build the writer when `copy_len > 0`. In the block encoder I swap the `lit_end_at` lambda for a `lit_end` pointer taken once before the backward growth. I still need to confirm that `out->extra` is not appended or reallocated between that point and the diff feeding.

Tests should show byte-identical patches from all three encoders before and after. They should cover words cut short at a copy's end, a word spilling out of a changed range into a gap, adjacent changed ranges, and chunked feeding producing the same output as a single `Feed`.